When output goes to a full device, the host program should report only the write failure. Today, once writing has failed it can keep reading and judging input, so stderr can also carry an input complaint. That happens with long valid standard input, or with an argument whose bad byte comes after output has already failed. The expected result is exit status 2 and exactly the line "quarvel-host: cannot write output: No space left on device".

Right now the printer decodes input in pieces and hands each piece to the rows printer, but nothing checks whether output has already failed. The argument loop runs until the bytes run out. Decode calls Refuse whenever the decoder rejects a piece, and Finish calls Refuse when the decoder is left mid-sequence. So a write to a full device is followed by further judging. If reading stops with a multi-byte character cut off inside a piece, or a later byte such as 0xFF is invalid, a second, misleading error lands after the real one. The outside-table notices have the same problem: they flush and then call Fail whether or not the flush worked. I will make the first failure final. The argument loop will stop once out_.Failed(), Decode and Finish will skip Refuse after a failure, and the outside-table notices will go out only when Flush succeeds. Checking at each point of judgement is simpler than trying to undo messages afterwards.

The tests need to pin down that stderr is exactly the one write-error line with status 2. The standard-input case needs input long enough to overflow the device, and a small Repeat helper keeps that readable. The argument case needs a long run of 一 with a trailing 0xFF. Repeating a three-byte character also makes it likely that a piece boundary splits one.